When a test run is killed partway through (for example, by a timeout or a Ctrl-C), the standin server processes that the test helper forked keep running. They hold ports and data folders and have to be killed by hand. The servers should die whenever the test process that started them dies.

Today StandinProcess forks a child and execs STANDIN_BINARY with its data folder, port, drive D:, log, faults file and ready file. Stopping it depends on the parent reaching its normal teardown, which probably signals and waits on pid_. If the parent is killed abruptly, that teardown never runs. The child is then reparented and keeps serving indefinitely. A destructor or atexit handler cannot fix this, because neither runs on SIGKILL.

The kernel can deliver the signal itself, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the exec. The setting survives exec. It is Linux-specific, so the new sys/prctl.h include ties this helper to Linux, and that still needs a look if other platforms build it. One edge case: if the parent dies between fork and the prctl call, the signal never arrives. Comparing getppid() with the original parent's pid would close that gap, but I'm accepting it for now. A test for this would kill the parent process and check that the child's pid is gone.